Some modthread tests swap in a faulty system-call layer: one whose writes fail with EIO and one whose output never drains. When each test's scope ends, that replacement object is destroyed. The simulated device's thread also makes system calls and may still be inside one of those replacements at that moment, which risks a use-after-destruction crash or flaky runs. The replacements must stay valid for as long as any thread might call them.

Right now `FailingLine` and `StuckTransmitter` each hold a private `Override inUse_{*this}` member. Creating a local `FailingLine line;` or `StuckTransmitter stuck;` therefore installs the object as the active `platform::SystemCalls`, and the scope's end both removes the override and destroys the object. The override ends, but the device thread, and probably the master's own thread, may already have fetched the current calls object and be partway through `write` or `ioctl` on it. That call then runs on a destroyed object. Stopping the override sooner or adding locking inside the adapters would not fix this, because whatever memory is still being executed is freed.

My plan is to split the object's lifetime from the override's lifetime. I'll remove the self-installing member. A small template, `lastingCalls<Calls>()`, will return a function-local static instance, so each replacement lives until the program exits. The tests will hold a `platform::SystemCalls::Override` that points at that instance, which keeps the scoped install and removal. A late call therefore still hits a valid object and just gets the faulty behaviour one more time, which the adapters allow because they keep no state. The existing timing and error-handler assertions stay as they are. Repeated runs of the two tests should show no crashes under a sanitizer.